After editing the scene regions, the status bar only warns when the motion record covers other areas. If the record was measured against another reference frame, nothing is said, and an earlier notice can even be cleared. The user should get the same "new scan needed" message that re-tuning gives, in both cases.

Today SceneRegions::OnEdited takes m_motion.Record() and compares it to the data with RecordScanMismatch. It reacts only to ScanMismatch::kRegions, showing kOtherRegionsText. A kCompare mismatch counts as "no other areas", so m_toldNewScan is cleared and the pane may be wiped, even though re-tuning from that record would still give scenes no extraction finds. SceneMotionTuner::RetuneScenes already handles both kinds and picks kOtherCompareText or kOtherRegionsText. I could add a kCompare branch here, but that would copy the choice of message into two places that could drift apart. So I move that check and message into one tuner method, NoteScanMismatch. It returns whether it warned, and RetuneScenes and OnEdited both call it. The local kOtherRegionsText constant then goes away.

With no record, the result is kNone and nothing is shown. The pane is cleared only when no mismatch remains and a notice was shown before. The method reads m_page.Page().Data(), which is probably the same data OnEdited uses, but I should check. Tests should cover three cases. A compare-frame mismatch after an edit shows the compare text and sets m_toldNewScan. A regions mismatch shows the regions text. A later edit with no mismatch clears the pane.